The test sources don't follow the project's brace and wrapping conventions. In the calibration image tests, bodies of `for`, `if`, `try` and `catch` open their brace on the same line, and `july4()` is squeezed onto one line. Other test files mix styles too: some single-statement loops sit on one line, and some long calls wrap at different points. This makes reviews noisy and formatter runs churn. Bring the tests in line with the project's style so braces go on their own lines and wrapping is consistent. Test behaviour must not change at all.

The calibration image tests are written in a mixed brace style. The helper `july4()` returns `Poco::DateTime(2013, 7, 4, 9, 5, 30)` on a single line. The readback loop in `CommitWritesBothWorkingSectorsAndNothingElse` opens its brace at the end of the `for` line. So do the window-write loop and its nested `if (w.address == 0xFC0A)` in `ManufacturingAreaWriteCoversBothHalves`. The try/catch in `FailedTransfersNeverEndInSuccess` uses `} catch (...) {`. The `phases` lambda in the progress test nests a `for` and an `if` the same way. The rest of the project probably puts braces on their own lines, which is what the formatter produces. So these blocks stand out and get rewritten every time someone runs the formatter over the file.

The fix is purely mechanical. In this file I move every opening brace of a function body, loop, conditional, try and catch onto its own line, and expand `july4()` into a normal multi-line function. I don't touch any expression, literal or assertion. The expected `0x0300` value, the `0xFA34` message check, the `174u + 49u` write count and the address ranges `0xFC00`–`0xFCEA` and `0xFD00`–`0xFD6E` all stay exactly as they are. I could hand-edit only the lines that stand out. Running the whole file through the formatter is better, because then the next formatter run produces no churn. The lambda opener `[&] {` stays as is, since the formatter leaves it inline.

The same pass touches the sibling test files. In the EEPROM access tests, a one-line `for` with its body gets split onto two lines. The Ftd2xx try/catch blocks get their braces moved. A misaligned continuation argument to `EXPECT_EQ` gets re-indented. Long `EXPECT_EQ(... messageOf<...>(...))` calls are joined or split depending on the column limit. The `PHASE_NAMES` initializer and the `INSTANTIATE_TEST_SUITE_P` values are re-wrapped, and the empty `InterruptedStart` class body collapses to `{}`. These edits are all whitespace and line breaks. I need to check that no string literal gets split or merged differently. Implicit concatenation would still produce the same text, but it's worth a glance.

No new test is needed, since behaviour is unchanged. What matters is that the full suite builds and every test still passes with the same names and parameters. The `PHASE_NAMES` ordering must still line up with the `Phase` enum, because the parameterized test names are generated from it. A second formatter run over the touched files should leave them unchanged.